When a game is saved and loaded again, the hour it loads in should read the same as the hour it was saved in. Today it does not. A working site that got power or heat from that hour's consignments comes back without them. Its crew's efficiency and local temperature then differ, and so do the water, food and fuel days of supply shown for the colony. Players see their numbers jump just from saving and loading. Those effects should survive the round trip for the saved hour only. The next hour should start them afresh as usual.

A site's state carries power_assist, heat_bonus and tool_multiplier, which the hour's consignments set. The readouts for that hour read them: a crew's efficiency, its local_temp_c, and through those the newest samples of the WATER_DAYS, FOOD_DAYS and FUEL_DAYS history rows. The save file does not hold them. restore_derived_state works everything else out from what the file holds, so after a load every site has no power assist, no heat bonus and a tool multiplier of 1. The statuses, counts and days are then recomputed from that empty state. The loaded game shows a colder, weaker hour than the one that was saved.

I could try to re-derive the effects on load by re-running the delivery step. But deliveries move packets and consume goods, and the loader promises that nothing it does produces, consumes or moves anything. It is simpler and exact to write what the hour brought into the file. A SITE_EFFECTS record per site holds the site id and the three floats. It is written only when some effect is non-default, so idle saves don't grow. The loader checks each field against its limits and collects the records. It lays them on after update_signals_and_gates, because that step probably resets or derives effects of its own, and before the recount, status refresh and days are worked out. It also clears the effects_afresh_version cache, so the first hour after the load starts the effects afresh as the saved game would have. A site index that doesn't resolve, or a value out of range, is skipped, not fatal.

Other places show the same staleness outside the hour. A breaker change, a valve command, decommissioning a site and a temperature directive change what the site reads without a tick. So those paths need refresh_outside_the_hour, and directives need refresh_readouts. I still need to check those functions to confirm they leave the clock alone.

The test should pin the round trip exactly. It starts a campaign with the weather locked at -8 C and picks a non-thermal role with a crew of at least four. It places that site and routes a power mode and a flue heat mode to it from the two ENV sites, using the shared world fixture helpers add_route and make_mode. That is why the test file includes world_fixture.h. After one tick_hour it asserts real power assist, a heat bonus of exactly 14 and a local temperature above 2.

It then saves, loads into a sibling world with the same lock, and expects power_assist, heat_bonus and local_temp_c to match exactly. Efficiency is checked only to within a thousandth of itself, since the crew's skill has grown by the hour since. I also want expect_same_derived_state to compare the newest days-of-supply samples bit for bit. That way every existing round-trip test catches a drift in the days. I'll print both values on failure.

Finally the test removes every route, ticks once, and expects power_assist and heat_bonus back at zero. This proves the restored effects belonged to the saved hour only and are not carried forward.